Each time a polygon collider refreshes its world data, the work is split into three separate passes. Each pass looks up the owner's Transform again and walks every local vertex again, and the rotation's sine and cosine are computed twice. Colliders are refreshed often, so this repeated work adds up. I want world points, edge normals and the grow-only bounding radius produced together in one pass over the vertices. The results must stay exactly as they are today, including the assertions on an empty vertex list and the rule that a non-finite scale leaves the radius alone.

Today UpdateWorldData is an inline wrapper in the header that calls UpdateWorldCoordinates, UpdateNormals and UpdateBoundingRadius in turn. Each of the three goes through the TransformOf helper and repeats the polygon-and-transform check. The first two convert Transform::Angle to radians and take cos and sin, and all three loop over m_localCoords. The points are scaled by the absolute scale, rotated and translated. The normals come from the unscaled local edge deltas and are rotated, with the last edge closing back to vertex 0. The radius is the largest length of a scaled local point, and it only grows.

None of this depends on the order of the passes except through shared inputs. So I fold everything into a single UpdateWorldData defined in the source file, with one transform lookup, one trig evaluation and one loop that writes m_worldCoords[k] and m_normals[k] and tracks the radius. I could keep the three methods and only share the trig, but that keeps three loops and three lookups, which is the cost I want to remove. The separate methods also drop out of the header. Other code that calls them by name still needs a look, and any such callers probably just want UpdateWorldData.

For the radius I keep the largest squared length and take one square root at the end. The square root is monotonic, so this gives the same maximum as taking a root per point. Overflow behaves the same too, since the squares were already summed before the root. The non-finite check used to return early before the loop. Now I compute the flag up front, let the loop run, and apply the radius only when the scale is finite. The points and normals still update in that case, just as they did before, because the early return only ever guarded the radius.

The edge cases I need to keep: with no owner or no Transform, or when the type is not kPolygon, nothing is touched. With an empty vertex list, the old path raised the "there should be verts" assertion in the coordinates pass and the "WHERE ARE MY VERTS?" assertion in the normals pass, then did nothing in the radius loop. I raise both messages in the same branch before returning. Degenerate edges still raise the small-normal assertion and still get a zero normal. Mirrored scales still use magnitudes for the points, while the radius uses the signed scale squared, which comes to the same thing. The closing edge still takes its start from the last vertex. When k is not the last index, the current point serves as the edge start, so fetching it once for both purposes changes nothing.

I also restate the header comment's summary in the function, next to the old radius notes, so the magnitudes, the non-finite rule and the grow-only radius sit next to the code that depends on them. Then I check that nothing else relied on being able to refresh only the normals or only the radius.

A test should build a polygon collider on an owner with a Transform that has a non-zero angle, a negative scale component and an offset position. It should check that the world points, normals and radius match hand-computed values. A second update with a smaller scale must leave the radius unchanged. A scale with an infinite component must update the points but not the radius. A collider without a Transform must stay untouched. An empty vertex list should hit both assertions.